When the user types in a pane and then undoes back to the text that was last opened or saved, the pane still shows as unsaved. Redo away from that text should mark it unsaved again. Clicking a pane's label should also put the keyboard focus in that pane, so the user can type right away.

Today every change event calls markChanged, which sets the pane dirty. Opening a file or saving it clears dirty and restores cleanCaption, but that is done inline in openFiles, save and saveAs. Nothing in the rich text pane interface knows which text state matches the file. So Undo back to the saved text still leaves the pane dirty. The fix belongs in the pane abstraction: it has to track a clean point along its undo history and report modified(). I also need setUnmodified() so the form can mark that point. A flag kept only in the form cannot follow Undo and Redo. onChange must also fire when the modified state flips, or the caption goes stale.

In the form, each change handler calls a shared changed() that picks markChanged or showSaved from box.modified(). A markSaved helper sets the clean point and takes the place of the three inline resets. openInto calls it too, but only for plain files. A rich-text load has no bound file, so it stays as it was. The label clicks call takeFocus after switchTo. The concrete pane implementations still need a look, since they must implement the new methods. Tests should cover: type then undo gives clean, undo then redo gives dirty, a save after edits makes the current text the clean point, and a label click moves focus to its pane.